Windows and dialogs don't adapt to the screen they open on. On a small screen or at a large scale factor, the settings window, message boxes and file choosers can run past the screen's edge. The settings window has a fixed size, so long translations (German, for example) or large fonts cut off its text. The main window also forgets its size and splitter position between runs. Every window should stay on its screen, text should not be clipped, and the main window's layout should persist across quits.

Right now the shell filters only the main window's events, and only to treat a close as quitting when there is no tray. Nothing checks the other windows it shows, like message boxes, file choosers or the settings dialog, against the screen's available geometry. To cover every window and dialog in one place, I install the shell as an event filter on qApp as well. On any Show event for a widget whose windowType is Qt::Window or Qt::Dialog, I call the shared fit-to-screen helper and pass the event on unchanged. The alternative is fitting each dialog at its call site, which is brittle because any new message box would slip through. Popups and tooltips have other window types, so they are left alone. That Show branch has to come before the existing close check, because that check returns early for anything other than the main window.

Persisting the layout needs a save point at quit. quitNow sets m_quitting, and during that the close isn't asked about. The main window's own closeEvent may not be the only path when the app quits from the tray, so I save the layout explicitly in quitNow before m_quit runs. Tests should run both windows in English and German, normally and at scale factor 2 on a 2560×1600 offscreen screen. They should assert that no label, button or picker is smaller than it needs, and that no window extends past the available geometry.